Struct members across the project use two naming styles. Some, like the record's State, are capitalised, while others, such as code/text in the I/O message table and the test rows, are lower-case. Data members should all follow the capitalised style so the codebase reads consistently and stays easy to maintain.

In this file the anonymous-namespace struct CodeText holds an std::int32_t named code and a const Text& named text. IoMessage walks kCodeTexts, compares row.code against its argument and returns the address of row.text. For any code not in the table it builds the head/number/tail message. The lower-case members clash with the capitalised style used elsewhere, for example file->State and error.Code(). I'm renaming them to Code and Message. Message is the better name than Text because the member holds the message for that code, and Text is already the type name. The initialisers in kCodeTexts are positional, so they need no edits. Only the two uses in IoMessage change, and behaviour stays the same.

The same rename runs through other structs in the project. OpenResult, Thread, and the test rows and outcomes switch to Code, Message, Output, Location and similar. The Text catalogue's field becomes Cp932, so any remaining reference to the old names needs a look. The existing CheckIo test, which maps each code to its message and checks the fallback for codes like 32 and -1, already pins down that behaviour is unchanged.